The HTTP client fuzzer sends a request to its scripted server and ignores what `PerformRequest` returns. It only catches crashes and memory errors. A wrong but quiet outcome passes unnoticed. That includes a success that reports an error code, an oversized body, a document not rewound, or an error code with no description. A server that trickles data can also keep a single run alive far too long. The fuzzer should catch these outcomes and cap each request's total time.

The harness now builds a client with a 3000 ms `Timeout`, performs GET or HEAD, and then loads `Document` into a string list. That timeout applies per operation. A server that keeps sending a byte now and then can therefore stretch one input far past any sensible bound. The client is gaining a deadline for the whole exchange, including connect, so the fuzzer should set one (10000 ms) and exercise that path too. I also want to keep the returned bool and check it against state that must hold for any server reply.

I'll put the checks in a small `CheckOutcome` helper that calls `std::abort`, because libFuzzer reports that as a failure and it does not depend on the build keeping asserts. The checks are these. The document size stays within `kHttpMaxBodySize`. The result is true exactly when `LastErrorCode()` is 0. On success the document position is 0, so the caller reads from the start. A non-zero code never falls back to the "Other Winsock error" text, which matches the new test that every errno maps to a described code. The header count stays at most `kHttpMaxHeaderLines + 2`. I'm not certain where the two extra entries come from; probably the status line and the empty terminator, and this needs confirming against how `Headers` is filled.

The conflicting Content-Length case is worth seeding. It now fails by setting ConnectionAborted, so the check that the result agrees with the error code covers it directly.